The progress shown during a long start-up does not agree between front ends. The Windows progress window rounds the fraction to the nearest step, so it can show a full bar just before the work is done. The Qt dialog and the terminal progress line round down. Each of them also keeps its own step count and its own handling of out-of-range and not-a-number fractions. All three should show the same progress in the same way, rounding down and never looking finished early.

The Win32 updateProgress clamps the fraction to [0, 1] with std::min and std::max, which also turns NaN into 0 because the comparisons are false. It then sends clamped * kBarSteps + 0.5, which rounds to the nearest thousandth, so a fraction such as 0.9996 already fills the bar. The Qt updateProgress and showProgressLine both truncate: full only at 1.0 or above, 0 for anything not above 0.0 including NaN. So the same fraction can show differently on different front ends, and only Windows can look done when it is not. The step count of 1000 is also defined in two places, once in each GUI front end.

I want one pure function in the ProgressMeter module, progressSteps(fraction, steps), that holds the truncating rule the Qt and terminal code already use. All three callers will use it: the terminal line with 100 steps, and both GUI bars with a single kProgressBarSteps in app/Constants.h. I keep that as int32_t so it matches the function's type. I pick truncation over rounding because a bar should not show finished before it is. This file then no longer needs <algorithm> or its local kBarSteps. A test should pin the boundaries: 0.009 and 0.01 of 100, 0.999 giving 99, 0.9999 of 1000 giving 999, 1.0 and values above it giving all steps, +inf giving all steps, and negatives, -inf and NaN giving 0.